The state cache tests only exercise lookups that do not convert the polygon object into a mesh. That leaves the converting path unguarded. Nothing checks that a cached state is converted only once, or that each immediate state gets its own mesh. Nothing checks that an out-of-memory failure midway leaves no half-made state in the cache. Nothing checks that building states for a whole object array skips non-polygon entries and cleans up after itself when it fails. I want these behaviours pinned down. Where the conversion is not implemented yet, the tests should skip rather than fail.

Every existing test calls GetPolyMeshState with convert set to false, and one test states explicitly that without convert the state has no mesh. So the case where the cache has to own a MeshObjectInterface, and may fail while creating it, is not tested. The conversion may not exist yet in every build. A converting test therefore needs a cheap probe first. I'll ask for an immediate, converting state of a one-quad strip and release it. If the lookup fails with FUNCTION_NOT_IMPLEMENTED, I skip. Any other error still counts as "available", so a real failure surfaces in the test itself instead of being hidden as a skip.

For immediate states I'll extend the existing free-standing test instead of duplicating it. The test loops over convert false and true and keeps all the old checks. It adds that the mesh is null exactly when not converting, and that two converting immediate lookups own different meshes. The cache count must still be 0. GTEST_SKIP inside the loop is fine because the non-converting pass runs first.

For the cached path, I want to show that a second lookup on the same object does not convert again. Comparing pointers is not enough for that. Instead I'll Reset the mesh after the first lookup, look up again with different flags, and expect the polygon count to stay 0. The same mesh pointer should come back, and _flags should still be kAll, since the first flags win. The cache count should be 1.

Partial failure is the riskiest part. I'll loop n upward from 1, failing the nth allocation through AllocFailureScope, for both kAll and kImmediate. Every failing run must report OUT_OF_MEMORY with the cache empty. The first run that succeeds must yield a state with a mesh, and for the cached flags the state must be findable again. The loop stops below 10000 so a broken scope cannot spin forever, and the test expects success to be reached eventually.

GetPolyMeshStatesFromObjects needs its own test. I'll build an array with an already-cached object, a null entry, a plain quad strip listed twice, and an Opolygonderived object. I expect three states: the existing one reused, and one shared state for the duplicate plain entry. The null and derived entries should be skipped, leaving three entries in the cache. Then I'll release plain's state, append an intruder whose key collides with a live owner, and call again. The call must fail with ILLEGAL_STATE. It must remove the state it made for plain again while leaving the earlier object's state and the owner's state intact, so the count is 2. A non-creating lookup on plain should then return null. A null array must be rejected with the "GetPolyMeshStatesFromObjects: invalid objects argument" message.

Three tests now need two live objects with equal markers. So I'll factor that setup into a small CollidingObjects struct that takes the marker start and sets marker 16 on both. The two existing collision tests switch to it and use raw pointers afterwards, which makes their intruders a two-quad strip throughout. Separately, the shared test-support header is gaining a ConversionsAvailable helper and a skip macro for other driver tests. This file keeps its own local probe, since it only needs the polygon-to-mesh direction.